Images fetched by the view's acquisition engine are never corrected by a calibration. The engine is constructed with no calibration source, because the source needs the view's window and that window does not exist yet when the engine is built. Images should be calibration-corrected once the view's window exists.

Today the CTORVEXView constructor hands the CAcquisitionEngine a null calibration pointer. Create builds the window, gives it to m_acquisitionWindow and returns whether m_hWnd is non-null. Nothing ever supplies a source afterwards, so CImageFetch always works uncorrected. The Win32 calibration source needs the HWND, and since members are built in the constructor, before any window exists, it can't be passed at construction.

So I'll create it in Create, after CreateWindowExW succeeds. I'll use MakeCalibrationSourceWin32 with the slots and m_hWnd and keep it in a unique_ptr member, since its messages belong to this window. I'll pass the raw pointer down through a new setter on CAcquisitionEngine, which forwards to CImageFetch. The view needs the slots for this, so I'll store an IDirectSlots reference, declared before m_engine and initialised from devices.Ports().m_slots. Create should return false early when the window fails, so no source is made without a window. m_pCalibration is declared before m_engine, so the source is destroyed after the engine. I should still check that the engine makes no calibration calls while the view is being torn down. A test should pin down that fetched images use the source after Create, and stay uncorrected with a null source when window creation fails.